The TGA decoder ignores the descriptor's right-to-left bit (0x10). Files that store each row right to left decode as horizontally mirrored images. Rows should come out left to right whatever order the file uses, the same way the decoder already handles bottom-up versus top-down rows.

Right now DecodeTga looks only at bit 0x20 of byte 17. When that bit is clear, the rows are stored bottom up, so it swaps them in place to put them top down. Bit 0x10 is never read, so a right-to-left row is kept in stored order and the image comes out mirrored. I'll move the orientation handling into one helper that takes the descriptor byte. It keeps the vertical flip unchanged and adds a horizontal flip: within each row, it swaps 4-byte pixels from both ends inward. Putting both flips in one place keeps DecodeTga short and is where a reader will look. The left-to-right loop works for odd widths, where the middle pixel stays put, and for width one. I'll also update the header comment to mention the right-to-left case.

For the test, I'll set bit 0x10 on a 2×1 raw image and check that the two pixels come out in swapped order. A bottom-up row order has no effect on a single row. Existing tests still cover the vertical flip.